The stats test FailedSavesSayFileErrorAndTheViewGoesOn requires /dev/full to exist as a character device. On a machine or sandbox without that device, the test fails outright even though the behaviour under test is fine. The test should still run there and check that a failed save reports a file error and that the view carries on. The full-disk check should run only where the device is really available.

Today the test queues a list of chosen paths for the unique-words save: a good path, a path inside a missing folder, "/dev/full", a cancel, and another good path. After the command runs, it does an ASSERT_EQ that stat on /dev/full succeeds and expects S_ISCHR, so that a failed save is shown never to remove what it wrote to. Where /dev/full is absent, that assertion aborts the test. Also, the save may then create a regular file at that path, or fail for some other reason. A companion test for the list itself already skips its /dev/full branch when stat fails, and it is being tightened to also require S_ISCHR. I want the same rule here.

I probe the device once, before queueing the choices, and keep the result in a flag. When the device is missing, I queue a second path under the missing folder instead of /dev/full. That keeps the same number of failing choices, so the dialog sequence and the final check on good.txt stay the same. The character-device check after the command runs only when the flag is set. The test should still verify that the missing folder is never created and that the good file starts with the expected "Unique words = 3" header in every environment.